The offline render tool applies one set of settings for the whole file. A user needs to change settings partway through a render, for example a pitch, key or whole state at given seconds, using `--change SECONDS:SETTING=VALUE`. That lets automation be reproduced and checked offline, and the changes should be marked on the pitch plot.

Today the renderer header declares `prepareLikeHost` and a `RenderJob` that carries optional hooks for the aligned mix and pitch traces, but nothing that alters settings once rendering starts. State is restored only once, in the tool's `applyState`, which calls `setStateInformation` itself with a NUL-terminated text. A `state=` change during the render needs that same host-like restore. So I'm moving it into `restoreStateLikeHost` next to `prepareLikeHost`. Then the schedule and the tool share one definition of how a host hands over state, including the trailing NUL.

I'm adding a `ChangeSchedule*` to `RenderJob`, null by default, so renders without `--change` behave as before. The render loop applies due changes before each block, ahead of the aligned mix's `keepDry`, and passes the aligned mix so a blend change can update the dry mix. The schedule is built from the file's stated length before any output exists, so a change past the end leaves nothing behind. Tests should cover parsing each setting form, order, and rejection messages.